Large scans use far more memory than they should. Every cube keeps several pointers of its own, its origin and a child table, so it costs up to 88 bytes, and a scan has tens of millions of them. On top of that, the level-0 grid holds one entry for every cell of the bounding box, including the empty ones, which is wasteful when the points are spread over a big box. Scans should take much less memory for the same data. Loading, display, selection, deletion and compaction must behave as they do now.

Right now a TCube carries CubeParent, SvtNiv and a private precNiv_, which make a doubly linked chain per level. It also stores its own CooOriCube, an enfants_ array with a two-word occupancy bitset and counters, and it comes from TReserveCubes. Grille is dense: AllouerGrille sizes it to the product of DimGrille, and IndiceCellule maps (i, j, k) onto it. The static_assert only caps a cube at 88 bytes. Most of that is links and bookkeeping, not the mean position, colour and count that a cube is for.

The fix is to keep only a cube's values in TCube: CooMoyPts, ColCube, nbptscube, level, state bits, the slot in its parent, a destroyed flag and one 32-bit parent place. That brings it to 28 bytes, and I will pin that size with the static_assert. The links become positions in per-level arrays held by the scan. TNiveauCubes keeps the cubes in chain order, newest first, plus an Enfants array grouped by parent in slot order. For its own cubes, on the levels above the deepest, it keeps PremierEnfant and NbEnfants. The next cube of a level is then just the next entry of its array. CooOriCube is no longer stored; the scan works it out, probably from the cell and the slot path. For a level-0 cube, the parent place is its entry in Grille. The grid turns sparse: CellulesGrille lists the occupied cells in X, then Y, then Z order, and Grille runs in parallel with it.

I could keep pointers and only drop some fields. That would still leave three or four 8-byte links per cube. I could also turn the grid into a hash map, but that keeps per-entry overhead and random order. Flat arrays only work if each level is built all at once rather than by inserting cubes one by one, so the scan gets InstallerCubes, which takes every level together. The builder needs a source it can read through completely, possibly more than once. So the importers stop handing ConstruireGrille one pull-style reader. They pass a callback that opens the file itself and feeds it in batches through LireParLots. For ARKL it skips the version word and the header before the points.

Destruction no longer unlinks anything. DetruireCube sets detruit_, and the parent's NbEnfants counts only the children still there. PourChaqueCubeDuNiveau skips destroyed cubes, and a compacted level-0 cell leaves an empty entry in Grille. CubesAffiches still holds TCube pointers into the vectors, so once InstallerCubes has run, the vectors must not reallocate during edits. I will keep an eye on that. niveaux_ is mutable, so a const scan can still hand out cubes for their state bits. PourChaqueEnfant returns straight away for a cube at NivMax.

The cube's links and most of its member functions move onto the scan and take the cube: CubeParent, SvtNiv, CooOriCube, Enfant, NbEnfants, PourChaqueEnfant, MarquerSupprime and Compacter. The same goes for EnregistrerUnPoint and CalculerLesMoyennes, which move to the builder. Each caller that followed c->CubeParent or read a field the cube used to store has to change, and so do the display, save and edit code, which still needs a look. The reserve header include goes away.

The tests should check several things. Marking a cube deleted flags exactly the level-4 cubes three parents below it, and it leaves the cube's parent alone. After compaction, Grille is as large as the number of occupied cells, with exactly one empty entry, and CubesAffiches is one shorter. Compaction now reports progress once per occupied cell, so the interrupted-compaction test stops at the second text and needs at least three cells.